Code that draws on a control or picture box treats the integer hDC it reports as a device context. Every drawing call on it fails, and nothing says why. The header should say plainly what that value is and how callers should actually get a context for drawing on a surface.

Right now the header offers HdcFromHandle and HandleFromHdc. These are reinterpret_casts between std::intptr_t and HDC, and the comment beside them presents the reported hDC as something to convert and draw with. It says a number that isn't a live context "simply makes the calls fail." In practice the value a DrawingSurface reports from hDC() names the surface and is never a live context, so anyone following that advice gets a dead handle and silent failures. The helpers make the misuse look sanctioned.

I'd rather drop the two casts than keep them with a warning, because their only use is the wrong one. The comment will point callers at CreateDCForImage(&surface.Image()) and remind them to DeleteDC the context afterward. I'll add a matching note on DrawingSurface::hDC(). Any existing callers of the removed helpers probably still need a look and a move to the image-backed context. A test should pin down that drawing through CreateDCForImage on a surface's Image() actually changes its pixels.